The MQTT monitor's list of publish rules does not match what the device receives. It stops at the first row with a blank topic, so later rules are never watched. It also reads flags, QoS and Time by its own looser rules, so an OnTimer of " Y" counts as on timer here but not in the compiled bank. The monitor should watch exactly the rules a save and compile hand to the device, read the same way.

Monitor_Rules walks t.Pub. It breaks at the first row whose trimmed Topic is empty. It parses QoS and Time with Decimal_Trimmed_Or and decides OnChange/OnTimer with a local Yes() that trims and uppercases. The compiler reads rows differently: its Is_Yes takes only a single "Y" or "y". The monitor keeps the raw topic text, line breaks included. So the monitor can subscribe to topics or expect timers that the compiled device never uses, and it misses every rule after a gap.

Rather than tune the monitor's parsing to look like the compiler's, I'll have both share one reader. The compiler is moving to a common Read_Publish over the values a save writes. Rule_Values(row) gives those values for a screen row. For each row, I skip it unless Is_Publish_Rule says the save keeps it, using continue instead of break. I then fill MonitorRule from the Publish_As_Compiled result: topic as the device publishes it, OnChange, OnTimer, and Timer for time_ms. I still clamp QoS to 0..2 as a guard. Per the header comment, a QoS the compiler refuses should subscribe at 0; I need to confirm Read_Publish yields that. The row number stays the table index plus one, so skipped rows keep their numbering. The local Yes helper and the Numbers.h include go away. The header comments on topic and Monitor_Rules need updating.

Tests should pin down several cases. A blank row in the middle no longer hides the rules after it. " Y" is not on timer. A topic with a line break arrives without it. Row numbers survive skipped rows. An out-of-range QoS gives 0.